The render tool's progress bar ignores the terminal's width. On a narrow terminal the line wraps, and on some terminals even a line exactly as wide as the window wraps at once. Each redraw then piles up a new line instead of overwriting the old one, and the final clearing misses part of it. The bar should always stay at least one column short of the width, dropping its least important parts first. Batch runs also report failures while the bar is on screen, so a message should appear on its own line above the bar, with the bar drawn again below it.

Today the bar is built from an output stream, a flag saying whether anyone is watching, the total, and optionally a rate and a clock. It draws a line made of the bracketed bar, the percentage, the speed in "real time" and the time left, and it starts every redraw with '\r'. finish() overwrites the widest line it has drawn with spaces and returns with '\r'. Nothing in that path knows how many columns the terminal has, so the drawn line can be any width.

The cause is simple. '\r' only returns to the start of the current screen line. Once a drawn line reaches the terminal's width, the cursor has moved to the next row, and every later redraw and the clearing land there, leaving the old text behind. Some terminals wrap as soon as the last column is filled, so the safe limit is one column fewer than the width. That limit applies to every line written, including the spaces that finish() writes.

I'll pass the column count into the constructor instead of having the bar look up the terminal itself. Production code can probably ask the terminal and fall back to a default, but the tests need a fixed width to stay deterministic. The existing tests will pass 80 explicitly, together with the steady clock or the hand-moved clock they already use. When the line doesn't fit, the parts go in a set order. The speed goes first. Next the bar narrows, and when it gets too narrow it drops the time left and keeps a short bar. Below that the bar itself goes, which frees room for the time left again. After that only the percentage remains, and when even that doesn't fit (three columns leave room for two characters), nothing is drawn. Rather than chaining special cases, I'll try layouts from the richest to the poorest and take the first one that fits.

The second need comes from the batch command, which now reports overall progress across files and reports failures as they happen. A failure written straight to the error stream would land in the middle of the bar's line. The bar needs a print() that clears its current line, writes the message with '\r' before it and a newline after it, and then draws the bar again at its current state. When no terminal is watching, it should probably just write the message. The cleared width must respect the same column limit.

Edge cases include the very first update, when no time has passed and there is no estimate. The fitting has to work with whichever parts exist at that moment. The clearing width must be bounded even if an earlier, wider line was drawn, though with the new limit that cannot happen.

For the tests, I'll run ten seconds of 48 kHz audio with half done in 2 s, drawn at widths 80, 50, 25, 16, 8 and 3. Each case checks which pieces appear and which are absent from the last drawn line. After finish(), every segment between '\r' characters must be shorter than the column count, which needs a small helper to split the output and an include of <vector>. A separate test checks that a printed message appears as "\r…\n" and that "] 50%" is drawn again after it.